Every image loader, including the RAW and WebP ones, repeats the same steps to get an output buffer: compute the aligned line size, allocate pixels and alpha, then fill in width, height, stride, interleave and colour order. The copies can drift apart. Loaders should instead share one allocation path that returns a fully described image.

Right now Develop works out bytesPerLine with AlignedLineBytes(width, 3) and calls AllocatePixelBuffer. It then calls AllocateAlphaPlane with no alpha, and only after checking the result does it write Width, Height, BytesPerLine, Interleave and ColorOrder by hand. LoadWebpFromMemory does the same thing almost line for line. I want to fold this into one AllocateMemory(codec, img, width, height, interleave, colourOrder, alpha) that allocates the buffers and sets the descriptor fields itself. Adding one more wrapper only around AllocatePixelBuffer would leave the field assignments duplicated.

A caller should then read the stride back from img.BytesPerLine. That keeps the code that fills pixels in step with whatever the allocator actually chose. In Develop I keep a local bytesPerLine taken from img so the copy loop further down needs no change. The WebP loader needs the same update, and its decode call should take its buffer size from img.BytesPerLine. Other loaders probably follow this pattern too and need a look.

Tests should check that a RAW file and a WebP file still decode to interleaved RGB with the same stride, no alpha plane, and unchanged pixels. They should also check that a failed allocation still returns its error early.